The SQL export spends too much time on per-value work. It escapes every string literal into a growing std::string, builds a fresh string for each valid datetime it checks, and has to build full case-insensitive keys just to tell whether two Latin-1 values collate equal. The row writer is moving to a plain byte buffer, and these helpers do not fit that. I want escaping, datetime checks and case-insensitive equality done with less copying and allocation. The output must stay byte for byte the same, because exports are large and these helpers run for every value.

Right now append_sql_string walks the bytes with a switch over six cases: quote, backslash, NUL, newline, carriage return and 0x1a. It appends the plain run before each escape and then a two-character escape sequence. That is correct but only works on a std::string. The row writer in TableRows is moving from a std::string statement to a resized buffer with a used_ count, and it writes values through pointers, the way number() already uses write_sql_number with room(kSqlNumberBytes). Strings need the same kind of entry point: a function that takes a char* and returns where it stopped.

So I am adding write_sql_string(char*, string_view). It writes the opening quote, each byte or its backslash pair, and the closing quote. The caller must have room for the worst case, which is 2 * size + 2. Instead of the switch I use a 256-entry constexpr table, kEscapes, that maps each byte to the letter after the backslash, with 0 meaning "copy as is". The index must go through unsigned char so bytes at or above 0x80 do not index negatively. Because escapes['\0'] is '0' and non-zero, NUL is still escaped even though the table uses 0 as its "no escape" marker. append_sql_string stays for existing callers. It grows the string to the worst case, writes through data(), and shrinks it back to where the writer stopped, so any text already in the string is kept.

sql_datetime currently returns optional<std::string>. The result is always either the literal zero datetime or the first 19 characters of its input, so it can return optional<string_view> without allocating. The catch is lifetime: the view points into the caller's text. Every caller needs a look to make sure it uses the result before that text goes away, and the header declaration has to change to match.

For case-insensitive lookups, a hash, latin1_ci_hash, is being added elsewhere. It trims trailing spaces and folds bytes through latin1_ci_weight. Equality has to agree with that hash, so same_latin1_ci_key trims trailing spaces from both sides, compares lengths, and then compares kWeights byte by byte without building keys. Whether latin1_ci_key itself trims trailing spaces needs a check, so that the old key-based comparisons and the new function do not disagree on values that differ only in padding.

The header also needs the new declarations, write_sql_string and same_latin1_ci_key. I considered keeping the switch and only changing the output target. The table is a single lookup per byte and lets the loop write every byte straight through with no run bookkeeping, so I am going with the table.

Tests should check the following. Each of the six special bytes comes out as its backslash pair. High bytes and ordinary text pass through unchanged. An empty input gives two quotes. Appending to a non-empty string keeps its prefix and leaves the string's size exactly right. write_sql_string returns a pointer just past the closing quote. sql_datetime still maps "-" to "0000-00-00 00:00:00" and cuts longer valid text to 19 characters. same_latin1_ci_key treats case variants and trailing spaces as equal, rejects different lengths after trimming, and agrees with latin1_ci_hash on equal pairs.